The snapshot tool's busy-machine test is meant to saturate every core the test process can use. Today it sizes its spinning threads from the machine's total core count. When the process is confined to fewer cores, as under a CI runner or taskset, it oversubscribes them. The load should match the cores actually available to the process.

Right now BusyLoops starts perCore times std::thread::hardware_concurrency() threads, with a floor of one. That reports every core on the machine, not the ones this process is allowed to run on. Under a restricted affinity mask, all those threads pile onto a few cores. The test is supposed to check that the snapshots come out the same on a quiet and a busy machine, so "busy" should mean the usable cores are saturated at the intended ratio, not overloaded by some unrelated factor of the host's size.

I'll add a small usableCores() helper. On Linux it calls sched_getaffinity for the current process and counts the mask with CPU_COUNT, clamped to at least one. If the call fails, or on other platforms, it falls back to hardware_concurrency, also with a floor of one. That means including sched.h under a __linux__ guard. BusyLoops then multiplies perCore by this count. I'm not using cgroup CPU quotas; affinity is the common confinement and is cheap to read. The file's header comment should also say that the picture stays the same on a busy machine.